Under far2l, pressing F1 in the plugin's panels opens no help for the plugin, so users have no way to reach the product's help file there. The general configuration dialog also offers a disks-menu hot digit that far2l never reads, which only misleads users.

Today SetStartupInfo in the far2l adapter sets up setting defaults, the command runner, slash paths and the Esc check, but nothing that lets the shared code ask far2l to show help. The panel levels are getting a HelpTopic per kind of panel, and TLevel::ProcessKey turns a plain F1 into ShowHelpTopic. That shared path needs a viewer registered by the host. So here I hook UseHelpTopicViewer up to ShowHelpInFar2l. That function goes through Far.ShowHelp with the module name and returns false when far2l lacks the service, which probably lets the key fall through to far2l.

I also call OfferDisksMenuDigit(false) next to the other host choices. I do not strip the digit field from the dialog for every host, because another host may still read it. A test should check that F1 in the tape and found-files panels reaches the right topic. It should also check that the general dialog under far2l no longer shows the digit.